The scene that each frame draws keeps its own hand-written list of display values: the stereo switch, eye-distance factor, base distance, the three stereo colours, the OpenGL permission, texture fineness, the two star-magnitude limits and the orbit date and ecliptic switches. The views keep these same values elsewhere, so the two lists can drift apart in names and defaults. I want one shared definition that the views and the renderer both use, with identical behaviour on screen.

Today `DarstellungsOptionen` declares every display value itself, starting with `stereo`, `augenAbstandsFaktor` and `basisAbstand`, and adds the document-only `sexagesimalAnzeige` and `bildschirmPunkteProZoll`. The scene and `AndereKamera` hold a `Projektion`. Filling this struct from the view's values probably means a field-by-field copy, which breaks quietly whenever a value is added on one side only. I will have the struct derive from a shared view-values struct and keep only the two document-level fields. Making the shared values a named member is the other route, but deriving keeps accesses like `o.basisAbstand` and `o.farbe3D.blau` in the renderer working as they are. The settings header moves from `files/` to `view/`. The camera in `Szene` and `AndereKamera` becomes `Kamera`.

Several names change with this. The stereo switch is now read as `darstellung3D`, and the eye's pixel shift as `xVersatz` instead of `versatzX`. Every drawing function that takes `const Projektion&` (grids, sky, orbits, body pass, texture job, other cameras, camera data, the grid class) has to take the new camera type. I still need to check that the shared struct keeps the old defaults exactly: 0.4, 10.0, the three colours, `openGlErlaubt` true, 100, 25 and 25, and the two orbit switches. The stereo test should set `darstellung3D` and still produce yellow from red and green. The disc-radius test should compare the hit point through `gleichePunkte`, probably because a plain equality test no longer fits the point type.